The link settings (device address, device port, serial-port override) live as free-floating process globals under the transport layer. They are read and reset through loose functions such as ResetLinkSettings and DevicePort. Servers and ports also reach for process state implicitly. This makes tests and benchmarks hard to isolate, because state leaks between runs. The goal is for link settings to belong to the model and for the remote server to be given its session explicitly, so each benchmark runs against known, resettable state.

Today this benchmark builds a remote::RemoteServer from only its RemoteOptions. It cleans up with the global ResetLinkSettings declared in transport/LinkSettings.h. Both lean on hidden process-wide state. Once the link settings move into the model as TheModel().link, the benchmark has to follow. RemoteServer and the ports now take the session they run in, so the fader-to-frame and live-streams benchmarks pass test::CurrentSession() as the first constructor argument, which means including support/TestSession.h. The header path changes to model/LinkSettings.h, and the trailing reset becomes TheModel().link.Reset().

I could keep a thin global ResetLinkSettings shim so call sites stay put. That would keep the hidden coupling the move is meant to remove, so every caller should go through the model directly. The shared bench kit header and the other benches change the same way. PrepareModel now resets through the session and CommitShadow takes the model, and AppLink's ports are built with the session. This file only has to match those signatures. The reset still has to run after the timed loop so a port left set by AppLink::Open doesn't bleed into the next benchmark. The PortList and LinkSettings unit tests should pin down that reset restores build::kDeviceAddress and build::kDevicePort.